Uploading an image to the modem over FTP freezes the application window for seconds at the end of every PUT. The modem writes the image to flash before it sends its final 226 reply. libcurl waits for that reply in a single blocking call, and today that call runs on the Qt thread. The window has to stay responsive during these waits. Cancel, time-out and CLOSE must still end any such wait at once. Command outcomes must still reach the UI in the order the commands were issued.

Today CurlMultiDriver is a QObject that drives libcurl's multi interface from the Qt event loop. It keeps one QSocketNotifier per socket and direction, and it uses a QTimer for libcurl's timer callback. An idle timer fires onStalled. A 200 ms nudge timer calls curl_multi_socket_all when the transfer has been quiet for 200 ms, and driveIfUnwatched works around libcurl 7.88 asking for no socket after EPSV. All of this runs on the Qt thread, so the caller owns the easy handle and reaches the driver through open, hookSockets, add and close.

The freeze comes from libcurl itself. After the data phase it reads the 226 in one blocking call, bounded only by the server response timeout. A modem that flashes first holds that reply for seconds. No amount of socket-notifier work avoids this, because the call never returns to the loop. The blocking has to happen off the Qt thread. So I move the whole multi handle, the easy handle and the connection onto a worker thread. The worker owns them outright and takes Request objects, each with a start hook and a done hook, from a queue in run() order. An eventfd wakes it. With a dedicated thread, the simple loop is enough: curl_multi_perform, then curl_multi_poll on the eventfd with a one-second cap. The notifiers, the libcurl timer callback and the nudge can all go. I keep one easy handle and reset it per request. It is not reset on completion, because resetting it there would hold the outcome back while libcurl frees its buffers. The 7.88 EPSV quirk stays handled: when no timer is due within the poll cap and curl_multi_fdset reports no descriptor, the loop performs again, up to three turns.

Cancel has to interrupt a blocked libcurl call from another thread. abandon() and stop() therefore shut down every socket libcurl opened, directly from the calling thread, and then post the op. The socket set is guarded by its own mutex. The close-socket callback takes the same lock, so shutdown never hits a descriptor number that has already been handed back. An abandon drops any request queued before it, unstarted, and the done hook does not run for it. A Quit seen anywhere in the batch ends the loop. If eventfd creation fails, the worker polls every 10 ms instead. curl_global_init moves here, because it must run before any of our threads touch libcurl.

Idle detection changes too. A Qt timer inside the driver no longer fits. Instead an atomic lastActivity that the callbacks touch(), which any thread can read, lets the client run its own idle check on the Qt side. I also add sessionAlive, which peeks at the control sockets between commands, so the client can tell a connection the server has hung up on. The multi handle is created while idle so the next request doesn't pay for it.

CurlFtpClient has to follow. Its per-command state moves into a Job owned by the worker. Outcomes go back to the Qt thread through its event queue. It keeps a QTimer for the idle check, and it adds TCP keep-alive so a NAT does not forget the quiet connection during a long flash. The test hooks driveNow and watchesInSync disappear, so any tests that call them need rewriting.

Tests should pin down several things. A server that delays its 226 for a few seconds must not block the Qt thread. abandon() during that delay must end it promptly, with no done callback. Requests must complete in order. A request queued before an abandon must never start. Destruction must join cleanly while a transfer is blocked. The EPSV case must open the data connection without waiting out the poll.